When unpacking a codeplug image that is cut short before the checksum at the end of its read-write region, the tool fails with no message. Other header and read-only faults already explain themselves. Users need a clear failure reason for truncated images so they know the file is incomplete.

RunUnpack builds a ToolUnpacker and hands the bytes straight to FullUnpack. The library's first step, OnInitMevUp, gives 0 in a few cases, and for the header and the read-only region it already reports its own message. The one silent case is an image that ends before the checksum its read-write region's size points to. So db.failure stays empty and the user gets a bare 0.

I'll call OnInitMevUp myself first, with the same bytes, validate and cp.cpROStart. If it fails, I set db.failure to say the image ends before its read-write region's checksum, and I return 0. This beats rewording failures after FullUnpack, because a 0 from there could come from any later stage. Whether OnInitMevUp is cheap and has no side effects that break a second run inside FullUnpack still needs a look. A test should feed a truncated image and check that exact failure text, and check that an intact image unpacks the same as before.